The closing block under the S-curve schedule always prints the full curve legend: the "Keterangan" heading, the planned-curve entry with its solid line and "*", and the realised-curve entry with its blue dashed line and "+". This happens even when the chart above draws only one of the curves, or neither. The printout then explains curves that are not on the page, which confuses readers of the report. The legend should list only the curves actually drawn, and leave out its heading when no curve is drawn. The PPTK and supervisor columns and the rest of the block should stay exactly where they are now.

Today `LayClosingBlock` takes only a `print` flag. On the printing pass it writes the "Keterangan" heading at `y0` and then the `rencana` line. Beside that line it writes the "PPTK" and "Pengawas Lapangan" titles. Below come the solid sample line with its "*", the `realisasi` line, and the "+" with the blue dashed sample line. Nothing in it knows what the chart above actually drew, so the legend cannot match the page. `PrintClosingBlock` runs it twice, once to measure and once to print, and the chart printer calls `PrintClosingBlock()` without arguments. The chart printer does know which curves it drew, so the information has to be handed down from there.

I'll pass a small value saying which curves are drawn (`planned`, `realised`) from the chart printer's `drawn_` into `PrintClosingBlock`, and on into both calls of `LayClosingBlock`. Each legend element is guarded by its own curve: the `rencana` text, the solid line and its "*" need `planned`, and the `realisasi` text, the "+" and the dashed line need `realised`. The heading prints when either one is set. The other option would be to collapse the legend when a curve is missing, but that would shift the signature titles. I want the PPTK and supervisor titles to stay on the `rencana` row. So every `CurY` step stays unconditional, and only the drawing is skipped. `companyLeft` and `dateLeft` still come from the widths of both legend strings, so the columns to the right do not move either.

The pen changes for the dashed line sit inside the `realised` guard together with the reset back to `S(PrintLineWidth)`, solid and black. The pen is only changed when the dashed line is drawn, so the reset is only needed then. Keeping both in one branch means the pen never stays blue and dashed afterwards. The measuring pass skips the print-only branch, since `print` is false, and draws nothing either way. Because the `CurY` steps do not depend on the curves, the block's measured height is the same whatever is drawn. So the page-break decision in `PrintClosingBlock` is unaffected.

For edge cases: with neither curve drawn, the left column of the legend is blank, while the signature titles and the lines below them still print in their usual places. With only the realised curve drawn, the heading appears and a blank line sits where the planned entry would be. I accept that so the layout stays fixed. Any other caller of `PrintClosingBlock` still needs a look, because the signature now takes an argument and every caller has to say which curves it drew.

A test should print the closing block for each of the four combinations. It should check that the heading, the "*" entry and the "+" entry appear exactly as the flags say. It should check that the PPTK and "Pengawas Lapangan" positions and the final `CurY` are identical across all four. It should also check that the text drawn after the block comes out black, solid and at the document line width.